Reloading a game makes a private temporary copy of the source file and then reads that copy back in a separate step. This costs two passes over the data and leaves a gap in which the copy can change between the two steps. Each reload should copy the source and return the exact bytes it copied in one call. There should still be only one copy on disk, which is removed when its owner goes away. A shorter source must not leave any trailing bytes from an earlier, longer one. If something else deletes the copy, the next reload should create it again.

Today `TemporaryCopy::CopyFrom(source, error)` only fills the copy. The caller then calls `ReadAll(bytes, error)` to get the contents. The existing tests also pin down that every `CopyFrom` produces a new path and deletes the previous file: `EXPECT_NE(copy.Path(), first)` and `EXPECT_FALSE(fs::exists(first))`. Copying and reading are two separate operations on the file. Whatever reads the game, probably `CGameDocument::Open`, has to stitch them together and can see something other than what it just copied.

I want `CopyFrom(source, bytes, error)` to return the copied bytes directly, collected while the copy is written. The caller gets exactly what ended up in the copy without reopening it. This seems better than keeping `ReadAll` and making it stricter, because the read can no longer drift from the write at all. Everything that calls `CopyFrom` or `ReadAll` has to move to the new signature. The document loader is the obvious one, and I still need to search for any other callers.

Creating a fresh uniquely named file on every call is no longer the point. What matters is that at most one copy exists and it holds the current bytes. I will probably reuse the existing file when it is there. That brings two edge cases. If the new source is shorter, the file has to be truncated, otherwise the tail of the longer contents stays behind. If something outside has deleted the copy, the next call has to recreate it rather than fail. The file should still live in TMPDIR with the "PLX" prefix and mode 0600.

Failure behaviour should stay the same. A missing source still fails with an error containing "No such file" and leaves one empty copy on disk until the next call. A directory as source still fails with "is a directory". I'll make sure `bytes` is not left half-filled in a way the caller could mistake for success, though the caller should rely on the return value anyway.

The tests change with the signature. The first test should compare the returned bytes with "<fbgame/>" and also check that `fs::file_size(copy.Path())` equals `bytes.size()`, so the returned bytes and the file agree. The lifetime test should rewrite the source between calls: first to "<fbgame a='second'/>", then to the shorter "<x/>". It should check the returned bytes each time, that only one copy exists, and that the file size ends at 4, which pins the truncation. It should still see zero copies after destruction. A new test should delete the copy behind the object's back and check that the next call recreates it, leaves exactly one copy, and returns "<fbgame/>". The missing-source and directory tests only need the extra argument.

While I'm in the file, I'll let the formatter put the namespace brace on its own line and split the `struct stat info {}` initializer. That matches the brace style in the other test files.